The tests that launch the built program as a separate process each set up their own throwaway home for it. Each one makes a temporary directory, builds the environment variables by hand, and spells out the path to the settings file. The startup tests and the feed tests already disagree. One gives the child a dedicated owner-only runtime folder and the offscreen platform; the other points the runtime folder at the temporary root and sets no platform. I want one shared way for any test to get an isolated home for a launched program, so every process test runs under the same conditions.

Today the startup test fixture creates a QTemporaryDir in init(). It makes "runtime", "home", "data" and "config" folders under it and restricts "runtime" to owner read, write and execute. A private processEnvironment() then takes the system environment and points HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME at those folders, adding QT_QPA_PLATFORM=offscreen. Separately, about half a dozen tests write or read the program's settings through the literal root->filePath("data/Zevra/settings.ini").

The feeds test's checkFeedStartWithoutWindowKeepsCaches repeats this with its own QTemporaryDir and its own hand-built environment, and the two copies have already drifted. There, XDG_RUNTIME_DIR is the temporary root itself rather than a private "runtime" subfolder, and QT_QPA_PLATFORM is never set. The cause is simply that the layout knowledge lives inside one test class. Anyone writing a process test elsewhere has to copy it, and copies diverge.

I'll move that knowledge into a small support class, ProgramSandbox, next to ClosedPort and ProgramState. It owns the temporary directory, creates the four folders with the owner-only runtime permission, and offers isValid(), filePath(), environment() and settingsFile(). I'm not just making processEnvironment() a free function taking a QTemporaryDir. Callers would still have to remember to create the folders and fix the permission first, which is exactly the step the feeds test skipped. A single object that builds the layout and describes it keeps the two in step. settingsFile() replaces the repeated "data/Zevra/settings.ini" literal, so a test can't mistype it or point at the wrong data home.

Some uses constrain the shape. processCrashModeRunsAlone and processCrashAfterUpdateStartsHandedOverFile take the environment and then insert TMPDIR. So environment() must return a QProcessEnvironment by value that callers can extend, not a shared reference. processCrashModeRunsAlone also writes a dump under root->filePath("tmp/…"), so filePath() stays part of the interface. init() keeps saving the old XDG_RUNTIME_DIR into sandboxRuntime and exporting the sandbox's runtime path with qputenv, which only needs filePath("runtime"). The fixture member becomes std::unique_ptr<ProgramSandbox>, reset in cleanup() as before, and the QTemporaryDir include goes away from this file.

The feeds test changes behaviour slightly by adopting the shared environment. Its child now gets a private, owner-only runtime folder instead of the temporary root. I'm carrying QT_QPA_PLATFORM=offscreen into environment() because the startup tests depend on it, so the feeds child will get it too. That child runs "check-feed" without a window, so the platform setting probably makes no difference, but it's worth confirming. The settings file's "Zevra" subfolder isn't among the folders the sandbox creates. The tests presently rely on QSettings creating it when it syncs, and the shared version should keep working the same way; I should check that this holds in the feeds test, which writes settings before anything else touches the folder.

No new test is strictly needed, since the existing process tests exercise every piece. They have to keep passing unchanged, particularly processRemembersThePortThatWorked and processSavesWhatItLearntBeforeEnding, which read back the file the child wrote through settingsFile(). If I add a direct check, it should pin down that isValid() is true and that environment() points HOME and the three XDG variables inside the sandbox. It should also confirm that the runtime folder exists with owner-only permissions and that settingsFile() lies under the data folder the environment names.